The 環境設定 dialog offers the start-up file and the two keyboard-entry options of the game wizard, and nothing else. Teams that play 8-a-side or other reduced formats have no way to tell the program about it, so formations must add up to eleven and the game wizard assumes a full side. The dialog should offer a checkbox for entering small-sided games. It should open showing the setting in force, make 設定 available once it is toggled, and apply and save it alongside the other environment settings. The setting should then govern formation sizes and game entry.

Today fm_setting builds its checkboxes in the constructor, stacks them in a vertical layout above a stretch and the buttons, and loads their state from the DataStore. Every toggle goes through changed(), which enables 設定. apply() packs the choices into an EnvironmentSettings and hands that to apply_environment_settings, which saves them or returns a UserMessage to show. The store now carries small_sided_games, written as a sixth line of setting.ini only while it is on. The formation check and the wizard read it too. The dialog is the one place a user can switch it, and it has no control for that.

I'll add ck_small_sided, named so tests can find it, and place it right after ck_game_input_Add so it sits below the keyboard options. It starts checked only when store.small_sided_games == 1. It connects straight to changed(), the same way ck_game_input_Add does. Its state becomes a fifth field of EnvironmentSettings, and apply_environment_settings stores and saves it, so a failed save still leaves the store unchanged and 設定 still enabled. I could write the store directly from the dialog instead, but that would bypass the single apply-and-save path that keeps failures consistent. Unlike ck_game_input_Add, this box depends on no other box, so it needs no enabling logic. The header declares the member, and its class comment should mention small-sided games.

A dialog test should find ck_small_sided by name, check its label and that it sits below ck_game_input_Add, and confirm it starts unchecked. Clicking it should enable 設定, and applying should set store.small_sided_games to 1 and write " 1 " as the sixth line. Reopening the dialog should show the box checked. Unchecking it and applying should bring the file back to five lines and the store back to 0. It still needs a look that the EnvironmentSettings aggregate and its apply function take the new field in this order.